For filtered media such as delta, audio or RGB blocks, the LZ parse now picks short matches wherever they save a few bits. A short match saves little space, and it costs the decoder far more time than the literals it replaces. We need a way to tell the encoder to make matches dearer over a chosen stretch of the input. That stretch should keep its short repeats as literals, and the rest of the file should keep its matches. The setting must end with the file, so the next file starts clean. Every stream must still decode exactly.

Today the encoder prices a match only by what its codes cost. The only thing that splits the input is the filter boundary. addFilterRecord pushes a Boundary holding an input offset and a record index, and commitDueFilters emits a FormFilter token when the parse reaches that offset. updateStop keeps the match finder from running across it. No per-region knob exists to bias the parse against matches.

I'll add a match penalty in bits that applies to matches starting at or after the next byte written, until the next call. It reuses the boundary queue rather than a side table. A penalty change becomes a Boundary with a kNoRecord record, so no match crosses the point where the price changes, and the parse picks the new value in commitDueFilters exactly where that byte is reached. The obvious shortcut, flipping a member straight away in setMatchPenalty, would be wrong. The parse lags the writes, so bytes already buffered would be priced under the new value. That is why I keep two fields: penaltyWanted_ at the write point and matchPenalty_ at the parse point. A record and a penalty change at the same offset share one boundary, so no empty boundary appears. A call that repeats the current value does nothing. beginFile clears both fields, so a penalty left set by one file does not carry into the next. FilterPlan probably also gets a matchPenalty field so callers can pass one in for filtered blocks. The pricing itself still needs to be wired where nodes cost matches.

The test needs data where short matches pay but long ones don't exist. My plan is random picks from 256 random four-byte words. I'll encode the same data four times through one encoder: with no penalty, a prohibitive penalty on the third quarter, on the second half, and on everything. Sizes should grow by clear margins. The fully penalised case should come out at nearly its own size. Every stream must decode to the input through one shared decoder.

I'll run this at levels 1 and 3. Last, after the all-penalised case leaves its penalty set, encodeFile must give the same size as the unpenalised case. That pins down the reset in beginFile.